When the program fills a box itself, the text does not always show from its first character. Two cases fail: results written into the speeds and feeds boxes, and proposed or converted ranges. Usually the text starts at the left as it should. But if the program writes the same text a box already holds, the caret lands at the end, and a value too long for its box shows only its tail. Every box the program writes into should show its text from the start, whether the text changed or not.

In this window, runCalculation, proposeChosenValues and convertRanges fill their boxes with plain QLineEdit::setText. For boxes that are watched, a changed text already leaves the caret at the start. Writing the same text again raises no change, so nothing moves the caret back, and it sits at the end. A long value then shows its end. The geometry window worked around this by skipping setText when the text is equal. That avoids the jump there, but every other caller would have to copy the same guard, and here it would not help anyway. If a box already has its caret at the end from typing, then skipping the write leaves it there.

So I want one helper next to keepWrittenTextAtStart in writtentext. It sets the text and then puts the caret at 0 on every call, whether or not the text changed. There is a QComboBox overload as well, for editable lists such as the sine plate spacing list, which goes through lineEdit() and must handle a null line edit. In this file, the put lambda in runCalculation, the two proposed values and the converted ranges all switch to the helper, and the header needs including. The other windows, CalculatorFrame's paste and unit conversion, and setBoxText should get the same treatment, so that no direct setText on an input box is left behind.

A test should write text wider than a box twice, with the same text both times, and check that cursorPosition() is 0 after each write. It should also cover the combo box path.